Window positions are stored under raw settings key names such as "Button_Top" and "Setting_Left". Each form hard-codes these names and reads or writes the settings file directly through the position helpers. I want every window to restore and save its place by naming which window it is. Key names and the stored text format should live with the settings code, so forms stop depending on the file layout.

Today restoreWindowPosition takes a top key and a left key. Its helper storedPositive calls ReadIni(ini::Pos, key) and converts a positive twips value to pixels. saveWindowPosition writes both coordinates through WriteIni, formatted by twipsText, but only when both are greater than 0. This leaks the ini layout into every caller: the setting dialog keeps its own TopKey/LeftKey, and the floating button keeps ButtonTopKey/ButtonLeftKey. I'll have both functions take a Window value from rules/settingnames.h and go through programSettings(). Reading uses position(which), which returns the stored top and left texts. Writing uses setPosition(which, top, left). Parsing stays in this file, renamed to positiveTwips over plain text, so the "only a number greater than 0" rule stays here. twipsText goes away because formatting now belongs to the settings layer. I could have kept the key parameters and just moved the string constants, but that would still leave callers choosing key names.

The behaviour must stay the same. An unparseable or non-positive coordinate is ignored on restore. A save with either coordinate at 0 or below stores nothing, and the header comment says top is stored before left. The button form, whose Form_Load reads position(Window::Button) itself, and the setting form need updating. The header also needs the settingnames include. Tests should pin down that saving at top or left ≤ 0 leaves the stored position untouched, and that positive values round-trip through setPosition and position.